The benchmark programs read their command-line arguments with atol/atoi. A mistyped count silently turns into 0, and extra arguments are ignored, so a run can measure the wrong thing without anyone noticing. Each benchmark should reject bad or unexpected arguments, print a usage line and stop.

Today bench_libro_iva takes its invoice count from argv[1] through std::atol and falls back to 200000 when there is no argument. Anything that does not parse becomes 0 with no warning. A second argument is dropped, and so is a flag. The other benchmarks handle arguments the same ad-hoc way, and bench_servicio even skips unknown pairs inside its loop. So the fix belongs in one small shared helper, ledra::bench::Argumentos in bench/argumentos.h, and not in a per-file strtol check. Every benchmark gets the same usage text and the same failure behaviour, and a positional value that does not parse as a number is reported instead of becoming 0.

Here I build it with the usage string "uso: bench_libro_iva [FACTURAS]  (200000)", read FACTURAS with a default of 200000, and call fin() so that leftover arguments count as an error. A test should pin down four cases. With no argument the count stays 200000. A valid number is taken. Non-numeric text fails with the usage line. A second extra argument is rejected.